When config.xml records that the secrets live in the desktop keyring, but the keyring does not answer (for example on a remote shell with no session bus), the window should not act as though no keys were ever set. The About page should say that the secrets are in a keyring that does not answer now. A trade sync should report that the secrets are unavailable. Closing the window must not drop the keyring record or write typed keys into the file. Without a keyring record, About should say the secrets are stored in config.xml.

The settings layer can now tell three places for the secrets apart: in the config file, in the keyring, or unavailable because the file records a keyring that does not answer. The CLI side already treats the unavailable case: sync fails with SecretsUnavailableText, a key change is refused, and other settings still change. The window is what I need to pin down. It has to show SecretPlaceText on the About page through SecretsLbl. It has to make an exchange load log the same unavailable text, not a missing-key error. And when it saves on close it has to pass the read SecretPlace through, so WriteSettings neither clears the keyring entries nor falls back to writing a typed key as <APIKey> in the file.

I'd rather carry the recorded place than re-probe the keyring at save time. A probe that fails would quietly turn the place into ConfigFile, and the <Store>keyring</Store> record would be lost, along with the user's real secrets. That is the failure the schema tests in AKeyringThatStopsAnsweringLosesNothing guard against, and the window must go through the same path.

The window test writes a bare config.xml with only the Secrets store element. The test environment has no session bus, so the real TKeyring does not answer. The test opens the About page and checks that the label is visible and starts with the unavailable wording. Then it loads exchange trades and waits for the updater, checking that the logged exchange errors equal SecretsUnavailableText. Next it sets a Kraken API key as if typed meanwhile, closes the window, and checks that the file still records the keyring and has no <APIKey>. Finally, with no config file, a fresh window's label must read exactly "Secrets are stored in config.xml (no keyring found)".